The GUI stream writer and reader handle only object, image, sound and global-property identifiers. Text, font, general-resource and data-pool identifiers have no typed path. Streamed code has to fall back on raw ints and casts for these. Add typed support for those four resource kinds, matching how image and sound IDs are handled today.

At present CGUIStreamWriter has WriteImageID and WriteSoundID, which cast the enum to int and forward to WriteInt. CGUIStreamReader has the matching Read*ID methods, which cast ReadInt back to the enum. These are virtual so that a particular writer can do something better. Any caller serialising a TextResource_t, FontResource_t, GeneralResource_t or DataPoolResource_t has no such hook and has to cast by hand. That also means format-specific writers cannot treat those IDs differently. I'll add four virtual writers and four virtual readers with the same cast-and-forward bodies. The headers also need to declare them and include the four resource headers. I'm copying the existing pattern rather than adding one generic template, because templates can't be virtual and the per-type override hook is the reason these methods exist.

Negative values must round-trip, since they already appear for object and image IDs. The XML reader test table should gain one case per new reader, with negative texts for fonts and general resources, and confirm the int converts to the expected value. Subclasses that override the existing ID methods probably also need a look, to decide whether they want overrides for the new ones too.